The File > Save fault tests cover a changed or vanished file, a write that stops part-way, a full disk, no free inodes and links to a full disk or to /dev/full, but not a folder where nothing may be written. We should pin down that saving into a read-only folder fails with "Cannot create file" and the full path, whether it overwrites an existing file or saves under a new name. The old file must keep its content and no temporary file may be left behind. This must hold even when the tests run as root, which permission bits alone do not stop.

Today each scene in kScenes has a prepare step that builds the folder, an optional step run after opening, the name to save under and the exact report expected. The test body runs the scene inside InChild, with its own mounts when the scene's flag asks for them, and the report covers the error text, what the target holds and which names are left in the folder. A read-only folder fits this shape: prepare builds the plain folder, nothing happens after opening, and the save either targets list.tab or a fresh new.tab.

The difficulty is making the folder really read-only. The task says these faults should stop "even root", and root ignores mode bits, so a chmod would let the save through whenever the suite runs privileged. That means making the folder read-only at the mount level, so the scene asks for its own mounts. Like MountTmpfs, I want a helper that returns false when it cannot do this, so the scene reports kNotHere rather than failing. I'll call it MakeReadOnly and chain it after PlainFolder in both lambdas. Those lambdas are identical, and I could name a function the way PlainFolder and FullDisk are named. Two short lambdas next to each other read well enough, though.

On the expected reports: overwriting goes through a temporary file in the same folder, and creating that file is the first thing to fail. So the error is "Cannot create file {dir}/list.tab", the content stays "old" and the only name left is list.tab. For new.tab the error names new.tab, the content is "(missing)" and the folder still lists only list.tab. Both cases also show that no stray temporary file appears, which the folder listing already checks. The settings-commit tests get the same ReadOnlyFolder scene, where the backup step must not run either. I'll also add a case there where the file is replaced by a link to /dev/full, so the two suites cover the same ground.

The bigger change is around it. The fault helpers currently live in tests/core/FaultInjection.h under the faults namespace. The save-policy test already uses test::TempFolder and defines its own free function Folder(path, uid, gid, mode). That clashes with the faults helper Folder as soon as both are in scope. I'll move the child-process and mount helpers to tests/support/ChildProcess.h under tallovar::testing and rename Folder to TempFolder, so every suite uses one temporary-folder type. I'll rename the file writer Write to WriteBytes, because a bare Write is easy to mix up with other writers and says little at the call site. Every user has to follow: this file, the commit tests, the save-policy tests and the limits tests, and probably any others that include the old header, which I still need to grep for. With all those call sites changing anyway, the limits test's ColumnOptions can use designated initializers, so the positional zeros and false stop hiding what they set.

The rest of this file only swaps names: PlainFolder, FullDisk, the folder-in-place-of-file scene, NoFreeInode and both link scenes. The report write in the full-disk link scene gets rewrapped to fit the line limit after the rename. The header comment should add the read-only folder to its list of faults.

The tests to pin down are the two new scenes with exact error strings, content and file lists. They should be skipped, not passed, when mounts are not allowed, and the existing scenes must still produce their reports unchanged after the move.